In the type picker dialog (TfrmFindTySel), and in the other pick-from-a-list dialogs, the only way to choose a row is to double-click it. Pressing Return or Enter on the selected row should also choose it, so that someone can work the dialog from the keyboard alone.

Right now TfrmFindTySel connects valueGrid's doubleClicked signal to a lambda. If the clicked index is valid, the lambda calls choose(). Nothing handles Return in the grid, so the key does not pick the row. The other pickers have the same gap: the book, reader, publisher and class-tree selectors are all wired only to double-click. So I'd rather add one shared helper in DlgKit than patch each dialog separately. The helper keeps the doubleClicked connection and adds an event filter that turns a Return or Enter key press into the same choose action, then eats the key.

Because the key press carries no index, the lambda here checks valueGrid->currentIndex().isValid() in place of the clicked index. For a double-click the current index is probably the clicked one anyway. The tree picker stops using itemDoubleClicked and goes through the generic doubleClicked, so its test has to emit that signal. A test should check that Return on a current row chooses it, and that Return with no valid current index does nothing.